Pages that list server records, such as orders, users or payments, have no shared way to show a JSON array as a table. Each page would have to hand-build rows, which is slow and memory-heavy when a response holds thousands of entries. It also tends to print "null" for missing fields and leaves column headers in the old language after the user switches language. I want a reusable table model and a styled view for JSON rows. They should handle a couple of thousand rows cheaply, formatting only what is on screen, and allow per-column formatting and alignment. Headers should follow the app language, and the model should pass Qt's model consistency checks.

Today the page kit has page state, the loader view, awaitable dialogs, the form kit and the clickable card. Nothing turns a JSON array from the backend into something a table can show. Pages that need a grid would likely fill a QTableWidget cell by cell. That creates an item per cell up front and runs every formatter for every row, even rows the user never scrolls to. With 2,000 rows that cost is real, and nothing keeps headers in step with the translation catalogue.

I want a lazy QAbstractTableModel over a QJsonArray. Each column is described by a key, an untranslated header title, an optional formatter that gets the cell value and the whole row object, and an optional alignment. data() runs the formatter only when a view asks for a cell, so the work scales with what is visible. Filling a QStandardItemModel would look simpler because the code already uses Qt widgets, but it still formats everything eagerly and duplicates the data. Keeping the QJsonArray and indexing into it on demand is cheaper.

There are edge cases. A non-object entry in the array should not crash anything. My test inserts a plain string at index 5. Because of that insertion, the "user5" object moves to row 6 and row 5 holds the string, yet the test expects row 5, column 0 to read "user5". So the model must drop non-objects when rows are set rather than show them as blank rows. That is also why 2,002 array entries produce 2,001 rows. A missing key must show as an empty string, not "null", because QJsonValue::toString on Undefined gives an empty string but a naive toVariant path could print "null". Views also need the whole record, for example to open a detail page, so I will expose the row object through a custom RowRole. setRows must wrap the swap in beginResetModel and endResetModel so views and QAbstractItemModelTester stay consistent, including when it is given an empty array.

For language, headerData should translate the stored source title through the app's catalogue. When appLang() changes, the model should emit headerDataChanged exactly once for the horizontal range so header views repaint. Without that signal the header keeps its old text until something forces a relayout.

Beside the model I will add a helper, hud::jsonTableView, that returns a QTableView styled for the kit with an accessible name such as "Orders". It should avoid anything that touches every row. Resizing columns or rows to contents would call data() for all 2,000 rows and defeat the lazy design, so I should use stretch or fixed sections and uniform row heights.

The test should pin down several things. The model must pass QAbstractItemModelTester in QtTest mode. Row and column counts must be right after a non-object is filtered out. The formatter output must be "₹4.5" for row 3. A missing field must be blank. RowRole must return the object, and the header title must come back as given. Using a counter inside the formatter, showing a 500×400 view must format more than zero but fewer than 200 cells, and scrolling to the bottom must reach a row past 1900 while the total stays under 400. A second test switches to "hi" with a stub catalogue and checks for one headerDataChanged and the translated "स्थिति".